When the SIMD lanes skip cycle checks because most points in a job are escaping, a point that lies inside the set and arrives during that stretch gets no checks. It then iterates all the way to MaxIter before it is handed back to be computed again with every check. With a MaxIter in the billions, one such point among many fast escapes can stall the whole job. Such points should be handed back early. Escaping points should still get their results in place, so that deep zooms with huge iteration limits do not hang on a few interior points.

Today the lane engine speculates. Once enough points have escaped, it skips the cycle check's comparisons, marks the active lanes in unchecked_, and hands the lanes that missed checks back through redo so they can be computed again with all checks. The handoff only happens once such a lane finishes. For a point inside the set, with checks skipped, that means reaching maxIter. At two billion iterations that is effectively a hang, even though a cycle check would have caught orbits like c = -1, 0, -0.1 or -1.3 within a few rounds.

My fix is to give up on old unchecked lanes. I want to record the slowest escape seen so far in the job as slowestEscape_, updated in Finish when sign is positive. While speculating, every eighth round, a GiveUpOld pass finishes with result 0 any active, unchecked lane whose age in iterations exceeds max(2·slowestEscape_, kGiveUpAtLeast). Finishing with 0 appears to be how a lane lands in redo, though I still need to confirm that in Finish. I prefer this to turning speculation off globally or shrinking kSpeculateRatio. Those would slow down the common all-escape case, whereas a per-lane age limit tied to the job's own escapes adapts to the region. The floor of 1000 keeps early rounds, when slowestEscape_ is tiny, from throwing away points that are simply slow to escape. Doing it every eighth round keeps the cost low. A point that escapes just after twice the slowest escape is only recomputed, never given a wrong answer.

To test this I need a way to observe the work done. I am adding an optional rounds counter to SimdJob and incrementing it once per round of 25 iterations after the AnyActive early return. It defaults to null so existing callers are unaffected.

The test calls RunLanesAvx512 or RunLanesAvx2 directly, whichever BestKernelIsa reports, and skips otherwise. It lays out 300 quick escapes, then the four interior points, then 20 more escapes, with maxIter at two billion. It asserts that fewer than 1000 rounds run, that exactly indices 300 to 303 come back in redo, and that every other point got a positive escape result.